The mapping table model and its rows still speak in terms of the old standalone MappingRecord type, while the engine and the rest of the application now describe a port mapping as the engine's own mapping type. The table model's interface should take and hand out that same type, so the UI and engine share one notion of a mapping without translating between two.

PortTableModel currently declares merge, update, mergeAll and the private apply in terms of MappingRecord, and Port_Entry stores a MappingRecord, reads and writes its fields through pointers to MappingRecord members, and keys rows by external_port and protocol from it. The engine's list callback and the search callbacks in myApp still take MappingRecord, so the model's header is not the only seam where the old name lingers. I switch these declarations to quaymap::Mapping rather than adding a typedef alias, because an alias would keep two names alive for one thing and hide which header is authoritative.

The behaviour must not move: apply still compares held == record and lease_duration explicitly, mergeAll still skips keys touched after the mark, and keyOf still upper-cases port/protocol. That relies on quaymap::Mapping probably carrying the same fields and equality as before, which I still need to confirm. Port_Entry's header has to include Mapping.h instead of MappingRecord.h, and its member-pointer accessors retarget. A test should pin that merging an identical mapping with a different lease still updates the row, and that keys match case-insensitively.